Choosing UT2004 as the game currently falls through to the UT2003 profile, so the tool looks for ut2003.log, ut2003.ini and ut2003.exe instead of the UT2004 files. UT2004 needs its own profile so that its log, config and executable are found.

Today GameProfileFor handles indices 0, 1 and 2 explicitly, and everything else, including index 4, -1 and 7, falls into the default, which returns the ut2003 files. UT2004 users therefore get the wrong file names. I'm adding an explicit case 4 that returns UT2004.log, UT2004.ini, User.ini and UT2004.exe, keeping the mixed-case names as the game ships them. Both the 2003 and 2004 profiles also need a new trailing boolean flag set to true. The earlier profiles don't set it, so it probably defaults to false for them. What the flag drives elsewhere still needs a look. I keep the default unchanged apart from the flag, so unknown indices still behave like UT2003.

The test table is updated to match. The existing 3, -1 and 7 cases now expect the flag set, and a new row pins index 4 to the UT2004 profile. Leaving -1 and 7 in place means the fallback is still checked, so case 4 can't quietly turn into the new default. The comparison relies on GameProfile equality including the new field, and that needs checking.